The logic that decides what replacing a path actually replaces exists three times: once in the copy-replace code and once each in the POSIX and Windows locked-file code. It follows a symbolic link to the file it ends at, accepts a missing path, and raises OsError otherwise. The copies already differ in error wording and in how they handle strings, and they could drift apart in behaviour. I want one shared implementation in the platform layer, while each caller keeps its current error message.

Each copy does the same thing. It calls `Calls().path_info` without following links. An error that is not of the missing class raises. If the path is missing or is not a link, it returns the path unchanged. Otherwise it resolves the link through `Calls().resolve`. The copy in this file sits in the anonymous namespace, raises through `ThrowSystemError`, and takes a verb that defaults to "cannot replace". The POSIX copy hard-codes "cannot write" through `Fail`. The Windows copy works on wide strings and narrows them internally. Its callers therefore widen, and two of them then narrow the result again.

I will move this file's version out of the anonymous namespace and declare it in the shared header under `platform`. I will keep `verb` as a required parameter and drop the default. That way every call site states its wording: `ReplaceFileWithCopy` passes "cannot replace" and the locked-file paths pass "cannot write", so each keeps its existing message. Sharing only the examination and leaving the wording to callers is simpler than unifying the messages, and it changes nothing users see.

Then I delete the POSIX and Windows copies. On Windows, `RequireReplaceable` and `ReplaceContents` can pass the narrow path directly. `RemoveLeftoverTempFiles` widens the result for `FolderOf`. One thing still needs a look: whether `Fail` and `ThrowSystemError` build the same OsError with the same message shape. The `catch (const OsError&)` in `RemoveLeftoverTempFiles` depends on that exception type.

Tests should pin down four cases. A link is resolved and stays a link after a replace. A missing path comes back unchanged. A plain file comes back unchanged. An unexaminable path raises OsError whose text carries the caller's verb, so "cannot replace" for copies and "cannot write" for locked files.